A screen reader meeting one of our combo boxes does not reliably hear the item shown on screen. Its value, and the selected item in its list, can be wrong or empty, worst after the user changes the item. Boxes named through the naming helpers should always speak the item on screen and announce each change.

Today `tagged` sets the object name, the accessible name (except on labels) and the form name as description. `nameForm` gives every named control of a Designer form its form name as description after setupUi, and labels lose any fixed accessible name. For combo boxes nothing more happens. A reader probably gets the box's value from Qt's accessible interface, and the selected cell in the popup list can stay empty while an item is on screen, as the planted fault "selected item \"\" while \"全部\" is on screen" shows. I'll declare one exported function, `followItemOnScreen(QComboBox*)`. It makes the box speak the current item as value and selected item and tells the accessibility layer at each change of item. `tagged` calls it through an `if constexpr` on `std::is_base_of_v<QComboBox, W>`, so other widget types don't need QComboBox complete; a forward declaration is enough. `nameForm` must do the same for the combo boxes it walks. Its comment changes here, but the body elsewhere still needs the call.

A box named by hand bypasses both helpers. That is why the function is public: callers and tests can apply it directly. The test should pin down that such a box is reported with the selected-item fault and passes once the function is applied. It should also check that the value, name and selected item hold both as the box is and after moving to the next item and back. A box with no current index is skipped as it is, but one with two items or more is still checked after a change of item.